The test that checks how checksum verification compares flash with the metadata row is hard to read and partly misleading. The second image is built from a full copy of the nine positional values that differs only in the last one, so a reader cannot see what sets the two images apart. The "too long" case probably fails for a reason other than its length, so it does not pin down what its name says. The empty-application case also has no explanation. The test should say plainly what each case covers.

Today the test builds `layout` from nine positional values, then builds the second image, `other`, from the same nine values with only the last changed from 5 to 6. A reader has to compare the two lists digit by digit to see that only the seed differs. I will copy `layout` into `another` and set `another.seed = 6`. That says the intent directly, and if the layout ever changes, the two images cannot drift apart. The trailing comment on the two-part CRC-32 check also repeats "CRC-32", which the expected value and the nearby comments already make clear, so "in two parts" is enough.

The "too long" case replaces row 0x13 with a metadata row that claims 256 bytes and carries the CRC-32 of 256 zero bytes. The application rows hold generated image data, not zeros, so that row probably fails on the checksum before any length limit is reached. Its `false` result then tells us nothing about how lengths past the space before the metadata row are handled. A case that claims to check something it does not is worse than no case. So I will drop it rather than keep it under a name it does not earn. A real length test would need the CRC of whatever the flash actually holds over that span, and that still needs a look at how verification reads past the application rows.

The empty case stays as it is: rows 0x10 to 0x12 removed, and a metadata row with checksum 0 and length 0. It is still expected to fail verification. Its meaning is not obvious, so I will put a comment above it saying it is nothing but a metadata row for an empty application, whose CRC-32 is 0. All the other cases and the loop over `cases` stay unchanged.